The test programs leave files behind and share scratch space. The Files fixture makes a directory under /tmp. The video helper test writes its captured output and errors into GoogleTest's shared temp directory. A crashed or killed test leaves those files in /tmp, and separate runs can collide. Each test's scratch files should live in its own working directory and be cleaned up with it.

Right now the Files fixture calls mkdtemp on a /tmp pattern in SetUp, and TearDown removes file.bin and then rmdirs the directory. That cleanup never runs if the test dies, and it misses anything else written there. runVideoHelper points its stdout and stderr captures at testing::TempDir(), which other programs and runs share. The new shared test main now puts each case in a fresh work directory under the build tree and removes it at exit. So I can lean on that: build the Files directory as "files" under std::filesystem::current_path(), create it with mkdir at mode 0700, and drop TearDown entirely. I also write video_helper.out and video_helper.err as plain relative paths.

The ASSERT_EQ on mkdir returning 0 only holds because every case gets a fresh directory. If two cases ever shared one, this would fail loudly instead of reusing stale contents, which is what I want. I need <filesystem> for current_path. A test should check that file reads and writes work inside that directory and that the helper's captured errors still come back.